Every benchmark file keeps its own copy of a do-nothing Prompter and of the same context setup: a temporary workspace, the default texts and an App_Context. Some files also make a fresh empty project. The copies are starting to drift apart, and one answers Yes where the others answer No. The benchmarks should share one definition of this fixture, so that a change to the Prompter interface or to workspace setup only has to be made once.

Right now this benchmark file declares a local Silent_Prompter that ignores messages and answers No or Cancel. It also declares a Context struct holding a QTemporaryDir, a Workspace on that directory, a Text_Table loaded with the default texts, the prompter and an App_Context tying them together. Whole_Program_Child builds its own Silent_Prompter to hand to swx::Application. The rule-window, analysis and OPC UA access benchmarks carry near-identical copies. Those also set Project_Dir to "P", create the folder and call Set_Files. The access benchmark answers Yes instead of No.

I'll rely on a shared bench header whose swx::bench namespace offers Silent_Prompter and a Bench_Context. Bench_Context takes the default answer as a constructor argument so the access benchmark keeps its Yes, and it has an Open_Empty_Project helper for the files that need a project. That mirrors the Project_Context already added to the test support header, but the benchmarks want a silent prompter, not a scripted one, so they get their own struct rather than reusing the test one. Here I keep the local name Context as an alias to Bench_Context, which leaves every use below untouched. Whole_Program_Child switches to swx::bench::Silent_Prompter. This file never opens a project, so it shouldn't call Open_Empty_Project.

Things to check: the default answer of Bench_Context must stay No/Cancel for this file. Ask_About_List was No here, so that default matters too. The measured timings shouldn't move, since setup runs outside the timed loops, and the benchmark build target has to compile the shared source. A quick run of each benchmark confirms nothing hits a prompt it didn't before.